When `File::open` creates a file with `O_CREAT`, the resulting permission bits are not what callers expect. New files should get mode 0666 with the process umask applied, like files made by ordinary tools. Anything else can leave files unreadable or overly restrictive for other processes.

Today the test only checks that a file created through `File::open` with `O_RDWR | O_CREAT` has close-on-exec set. Nothing pins down its permission bits. When `O_CREAT` is given, the creation mode passed to the open call decides those bits, and if it is missing or wrong the result can be unpredictable or too narrow. The fix probably belongs in the open path of the file system implementation: pass 0666 explicitly and let the kernel apply the umask. I won't pick a fixed stricter mode, because callers and admins expect the umask to govern this.

The test should set a known umask, here 027, and restore the old one right after the open so other tests are unaffected. It should then assert that `std::filesystem::status` reports `perms(0640)`. That checks both the 0666 base and the umask masking, and it needs `<sys/stat.h>` for `umask`. I'll rename the test to reflect the broader property.